Two death tests, one for the thread wrapper and one for the image loader, each carry their own copy of the same trick. Each reads the process's current virtual size, caps the address space just above it, and detects ASan or TSan builds so it can skip itself. The copies have already drifted: one pre-warms the small-block allocator, the other does not. I want one shared test helper for capping address space with a given headroom and for sanitizer detection, so both tests, and future ones, behave the same way.

Today each test builds the cap inline. It scans /proc/self/status for the VmSize line, adds a headroom in kilobytes, multiplies by 1024, and calls setrlimit on RLIMIT_AS with equal soft and hard values. If that fails, the child exits with `std::_Exit(3)`. The thread test uses 1024 KB of headroom, and the loader test uses 256 * 1024 KB. Both also repeat the same nested preprocessor block. It checks `__has_feature` for address and thread sanitizer, plus `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and sets `kSanitized` from the result.

I'll move both pieces into a header under tests/runtime. It will hold `LimitAddressSpace(headroomKb)`, which returns false when setrlimit fails, and the full sanitizer detection, which defines `TOLVENIX_TEST_SANITIZED` itself. Each test then only checks that one macro. Taking the headroom as a parameter keeps the two different margins at the call sites, where their meaning is clear. I keep the `_Exit(3)` at the callers, so each child process still decides how to fail. The header has to bring its own includes for fstream, string and sys/resource.h, since the tests no longer include fstream or sys/resource.h. It must also be included before the `#if`, or the macro will silently read as undefined.

The thread test currently warms the allocator with 64 freed 256-byte blocks, so that only the thread stack is missing under the cap. That step has to move into the helper, run before it reads VmSize, or be shown to be unnecessary. Otherwise the thread test may fail for the wrong reason. Another edge case: if VmSize is never found, the size stays 0 and the cap becomes just the headroom. The existing death tests should keep passing unchanged and still skip under sanitizers.